The version page opens kept versions and shows folders through the file manager's job layer, and it passes file names as QStrings. A name whose bytes are not valid text can be mis-spelled on the way and then open the wrong file or none. Opening should work on the name's own bytes, report failures back to the page, and fall back to letting the user choose a program when no program takes the file's type.

Right now PageOpeners carries QString-based callbacks. openFile and openFileWith return nothing, and the page's default openers start KIO jobs from QUrl::fromLocalFile. Any decoding of the name into a QString can lose bytes, so a file with an odd name may open something else or nothing at all. The openers also give the caller no way to learn that opening failed. So I am changing the signatures to take std::string bytes, and openFile and openFileWith will now return a Status. showFolder stays bool. DesktopOpeners replaces KioOpeners and calls into client/DesktopLaunch. When OpenWithPreferredProgram fails with the "no program for this type" code (1155), openFile offers ChooseProgramAndOpen instead of failing. Per the new header comment, a cancelled choice should not count as a failure. OpenSelectedVersion then needs to use the returned Status, and that code still needs a look.

Every place that fills in openers has to follow the new signatures: this test fixture, the other helper that records shown folders, and the recording desktop opener. In the tests I convert the bytes back with client::ToQString so the existing QStringList assertions keep working. The openFile and openFileWith lambdas now return Status::Ok(); showFolder still returns true. The program starter callback in the link test also takes std::string and a vector of arguments now, so the test copies each argument into started. The tests should pin down that the recorded names and client arguments still match the path the page started from.